In gang mode each site reserves its own serial number, so several numbers are out at the same time. The counter only tracks one reservation, though. Today a give-back can rewind the counter past a number that another site still holds, and a crash leaves the other outstanding numbers unaccounted for. Each number that is out must be settled exactly once. A number must never be handed out twice, and the next run must log every number it finds unsettled as lost.

The counter file now holds a single optional reserved number plus the log size at that moment. ParseCounter accepts only the first "reserved" line, and LogEntryAfter reads only the first log line after the saved offset. That design fits one run writing one number. A gang reserves one number per site, though. A second Reserve would overwrite the single slot, and GiveBack sets next back to the given number even when a later number is still out, so that later number could be handed out again. I'm changing the state to a list of reserved numbers, one "reserved" line each, with the log offset taken from when the oldest was reserved. On load I'll scan every log line after that offset into a per-number fate map, so each leftover reservation is settled by what the log says and otherwise marked lost. GiveBack should rewind only when the number is the last one handed out. Otherwise it stays unused and the log line says why. Store no longer takes an argument because the out list lives in the counter.

The test should cover three reserves, then writing the middle number and giving back the first while the third is still out. Next must then stay at 4, and a fourth reserve must get 4. After dropping the counter, a new one must start at 5. The log must show the written line, the annotated give-back, and both 3 and 4 as lost, and no "reserved" line may remain in the file.